When a card disappears from the idea board, focus on the last card should pass to "Add fragment". Today this check walks every card view just to act on the last one. It should look at the last card directly, so the intent is clearer and the work stays small on large boards.

In setCards, before m_views.setKeys(ids), the code hands keyboard focus from a disappearing last card to m_add. Otherwise Tab would leave the page once that card is gone. It computes last from m_views.keys().size() - 1 and then runs m_views.forEach over every view. It only acts when index == last and the view's cardID is missing from ids. This is a linear pass to reach one element, and the real intent, "the last view", is hidden inside a lambda. I'll fetch that view directly with m_views.widgetAt(last). If the board is empty, last is -1, so I guard with last >= 0 and treat that case as no view.

The behaviour should stay the same. A test should remove the last card while it has focus and check that focus lands on "Add fragment". It should also remove a middle card and check that m_add does not take focus from it, and check that an empty board does not crash. I still need to confirm that widgetAt exists on the m_views container and indexes in the same order that forEach uses.